The tests that exercise the corner-masking tool and module each set up their own scratch space by hand. They build folder names under the system temp directory from the test name, sometimes with the process id and sometimes without. They delete whatever already sits at that path, then clean up in TearDown. The safe-output tests also open the shared library and look up BMPCorners themselves. Two runs at once can collide, and the same setup code is copied from file to file. I want each test to get its own fresh directory that is removed reliably, and the module loading to be shared, with no change to what the tests check.

In the SafeOutput fixture, SetUp currently calls dlopen on the library under the build directory and checks dlerror. It then finds BMPCorners with dlsym and builds the folder from temp_directory_path, the pid and the current test's name. It clears that folder with remove_all and creates work/ inside it. TearDown removes the folder again. The helper that renders a picture writes to another path named by pid, reads the bytes back and deletes the file. The Cli fixture does the same with a "bmpcorners-cli-" prefix and the test name, but with no pid. So two processes running that suite together would share and wipe each other's folders. Every fixture also deletes a predictable path up front, whatever happens to be there.

I plan to move both concerns into shared support code. A base fixture will own the library handle and the corners pointer. SafeOutput will derive from it and call its SetUp first. A temp-directory object will create a unique directory and remove it when destroyed, which makes the explicit TearDown unnecessary. I prefer this to fixing each path formula one by one, because a uniquely created directory removes the naming question entirely. The object's lifetime then handles cleanup even when an assertion exits SetUp early. The picture helper can use a local instance: the bytes are read before it goes out of scope, and the file goes with it.

There are a few edge cases. A uniquely created directory probably comes with owner-only permissions. One SafeOutput test runs the tool as the user nobody, and that user must be able to reach the files, so I widen the root to 0755 right after getting it. In Cli, I set folder in a member initialiser from dir.Root(), so dir must be declared before folder for the initialisation order to hold. In SafeOutput I assign folder in SetUp after the base SetUp, while the member dir is already constructed. The dlfcn include and kLibraryPath leave this file once the base fixture owns the loading. kToolPath stays. The other fixtures that copy this pattern still need a look to bring them across.

No test behaviour should change. Listing still compares the contents of work/, so a stray temporary would still show. The tmpfs mount tests still mount under the folder. I need to confirm that cleanup of a directory holding a leftover mount, or files the nobody user created, does not fail. The suites should pass as before, including when two test processes run side by side.